This file and several of its neighbours in the view-options extraction code have lines longer than the project's configured column limit, probably 100 columns. Examples include the packed `CommonPrefs` tables, function signatures, single-line `if` statements and trailing comments. As a result, a formatting check or editor reformat would produce noisy unrelated changes. We want these files brought into line with the project's formatter settings so that future diffs stay focused on real changes. Behaviour must not change. Every preference key, warning code and extraction order stays exactly as it is.

Today the file packs each of the four `CommonPrefs` constants (`kDetailCommon`, `kSectionCommon`, `kAuxiliaryCommon`, `kProjectedCommon`) into two very long rows, seven key pairs and then five plus the flag, which run well past the column limit. The definitions of `ExtractDetailViewOptions`, `ExtractSectionViewOptions` and `ExtractProjectedViewOptions` also put all their parameters on one over-long line. Two guard statements put the `warnings.push_back` on the same line as the `if`. The trailing comment on `kCustomLineWeight` sits one column out of alignment with the comment on `kIndicationSameAsSection` below it. None of this is wrong functionally, but it does not match what the formatter would emit under the current limit.

The cause is probably that this code was written or last formatted under a wider limit, or by hand, and the formatter configuration has since settled on a narrower width. The header declaring these functions and the warning codes has the same problem. So do the centerline options, document properties and common view options sources. I treat the whole set as one formatting pass rather than touching only this file.

I apply the formatter's output as it is rather than hand-tuning the layout. One option is to wrap the prefs tables in formatter-off guards and keep the seven-per-row shape. I prefer to let them reflow to five pairs per row with aligned columns, so the tables stay readable and no file carries special exceptions. For the two `if` statements, the formatter breaks the body onto its own line without adding braces. Adding braces would be a style change beyond pure reformatting, so I leave that out.

The risky part is the aggregate initializers. `CommonPrefs` is filled positionally, twelve key pairs followed by the `nameBeforePerStandard` flag. A reflow that accidentally drops, duplicates or reorders a pair would silently read the wrong preference into the wrong field. I check each table pair by pair against the current values. That includes `true` remaining only on `kProjectedCommon`. It also includes the repeated `{13, 30x}` detailing-standard keys and the `{244, ...}` key that appears in both the detail and auxiliary tables. I also make sure the comparison constants `kCustomLineWeight` (10) and `kIndicationSameAsSection` (1) keep their values. They decide when `kDetailCircleThicknessWarning` and `kViewPlaneWarning` are pushed.

In the header, the long `kDetailCircleThicknessWarning` line gets split by the formatter. The value 0 then ends up on its own line with the comment trailing it. That looks odd but is harmless, and the value and the order of the warning codes stay the same. The other sources change only in wrapping: member definitions in `KVSWX_DocumentProperties`, the `ReplaceWithNew(...)->GetImpl()->ReadFromDocument(...)` chains, and the base-class list of `KVSWX_CommonViewOptionsImpl`. I confirm that no tokens are touched beyond whitespace and line breaks.

Since nothing semantic changes, no new test is needed. The existing extraction tests should still pass unchanged, and they are what would catch a mangled initializer. If any test compares the extracted common view options field by field for each view type, that is the one that matters most here. A formatter check over these files should come back clean afterwards. That is the concrete thing to confirm before considering the pass done.